When I type into one of the history fields, Qt fills in the rest of a matching history entry inside the field. Pressing Enter then runs that longer entry, not the text I typed, and the run's title shows the wrong text. Matching history entries should only be offered in a list below the field, matching letter case exactly. Enter with no entry picked should run exactly what was typed.

The editable combos use Qt's default inline completion, so the completer writes the rest of a history entry into the line edit and Enter submits it. Switching the completer to PopupCompletion and making it case-sensitive stops the field from being changed, but it moves the problem. The popup is a separate window that grabs the keys while it is open. TButtonKeys::eventFilter only acts on widgets whose window() is FWindow, so it ignores the popup. A Return there with no row chosen only closes the list, and the default button is never pressed. I want Enter in the list to behave as it does in the field when no entry is current, and to pick the entry when one is. So before the window check, a KeyPress on a QAbstractItemView with no valid currentIndex gets matched against each QComboBox's completer()->popup(). I then reuse PressButtonFor with the box's lineEdit() as the focus, so the existing key rules decide which button fires. If that function declines, the list keeps the key. If it handles the key, I hide the list myself.

The header comment and MakeCombo change along with this. The title test should add a history entry that starts with the typed text, wait for the active popup, press Return in it, and check that the pane shows the title exactly as typed. It should read the pane with value(0), because the pane may be empty.